After a failed pass, saving the interpreter and then restoring it can be rejected as a damaged call stack. This happens even though the interpreter runs on that state without trouble. Any state the interpreter can run on must save and restore, and re-save to the same bytes.

Right now `Interpreter::restore` reads each call-stack frame as a return address and a stack offset. It rejects the frame if `ret > size`. It also rejects it if `at` is below the previous frame's offset or above `values`, the number of restored stack values. That second check assumes frames are nested and each one starts within the stack. A failed instruction can pop values the frame owned, though, so after a failed pass a frame's offset can sit above the top of the stack. The interpreter's own saved output then fails its own restore. The fuzz target found this.

I could try to loosen the bound, for example clamp `at`, but that would change the state and break a byte-identical re-save. Since the interpreter checks every slot it reaches, any offset is sound. So I drop the offset checks and the running `offset` variable, and keep only the `ret > size` check. I'll leave a comment explaining why. The test should drive a recursive program through repeated failing `step()` calls. After each failure it should save, restore, and assert that the restored state re-saves to the same data.